When there is no free spot left, a new window can land over the close box of the window it was opened from. The reason is that a place no other window opens at is preferred over one that keeps every close box in sight. Large frames opened in a series can also run off the view or bury earlier close boxes, and a thickness series of diffraction patterns can spill below the view. Every new window, cascaded frame and series pattern should stay whole inside its area with the other windows' captions and close boxes showing, so users can still reach and close them.

Today `NewWindowSpot` first tries places that are free, have a visible caption and cover no close box. When none of those exists, it falls back to `bestOnGrid` and ranks spots with a tuple. The first key is whether the new window's own caption end is hidden by a window in front. The second is whether the spot is taken by another window. Only the third is the number of other windows' close boxes it covers. So a spot nobody opens at, but which sits over the source window's close box, beats a taken spot that covers nothing. That is the failure: the source's caption disappears under its child.

The fix I want is to merge the first and third keys into one count of close boxes put out of sight. That is the own box hidden plus the others' boxes covered. "Taken" then becomes a tie-breaker behind it. I do not want to simply swap the keys. The own caption being hidden and another window's box being covered are the same kind of harm to the user, so summing them matches the intent better than ordering them. The remaining keys, hidden plus covered area and then distance, stay as they are.

The close-box test is now an inline lambda that builds a strip `kCaptionButtonsWidth` wide, or narrower for a thin caption, at each caption's right end. I want to lift it into a free `CloseBoxesCovered(rect, captions)`. That lets the tests check results directly and lets new helpers share the same definition. The lambda in `NewWindowSpot` then just forwards to it.

For cascades I will add `CascadeFrames`. It places `count` frames one `step` apart down a diagonal. It shrinks the common size so the last frame still ends inside the area: width and height are bounded by the area edge minus the origin minus `(count-1)*step`. If that leaves less than a minimum size, which is itself bounded by the requested size, it restarts from the area's top-left. It returns nothing for a count below one, clamps the step to at least 1, and never yields an empty size.

For the thickness series I will add `ColumnTops`. It keeps `height + gap` spacing when the column fits below `bottom`. Otherwise it compresses the step to the room divided by `count - 1`, but never below the caption height or 1, so each caption still shows. I need to watch for tops going negative when patterns are taller than the view. The N-diff code then has to use this column below the cluster window's caption. The other panel code that uses `BesideClearOf` probably needs a look to confirm its fallback also puts close boxes before bodies.

The tests should pin down several things. With every place hidden and the only free spots over the source's close box, the result covers none of the source's boxes. Panels beside their owner avoid every caption when there is room. When the screen is stacked with captions, the panel still covers no close box. Cascades of 4 to 30 frames stay inside the area, never exceed the asked size, keep every earlier close box clear, and keep a width of at least `min(160, width)`. Columns have non-negative tops, end inside `bottom` whenever compressing can fit them, and stay at least a caption apart. They keep the exact top and spacing when the column fits as asked.